The trick of swapping a cursor's current and edit record buffers, so that index keys can be rolled back to the old record, is done in two places in two different ways. One place uses a private helper in an anonymous namespace. The other does the swap by hand and restores it by hand. The two should share one scoped helper, so the buffers always come back correctly, even on an exception, and the logic lives in one place.

Today TMdbTableData::UpdateKeys undoes a failed index update with a file-local RAII class, TSwappedRecordBuffers. It takes a TMdbCursor pointer, swaps CurrentRecordBuffer and EditRecordBuffer on construction, and swaps them back on destruction. TMdbAdvancedTableData::PlainUpdateRecord needs the same swap when FRecordManager->UpdateRecord fails, but it writes out the swap inline. It calls UpdateKeys inside a try that swallows the error, then reverses the swap with two setter calls before restoring Edit. The hand-written reversal is fragile, and the helper sits where the other file can't reach it. So I'll move the helper next to TMdbRecordBufferLoan and TMdbSavedPosition as TMdbSwappedRecordBuffers. It takes a reference, because a null cursor makes no sense and the neighbouring scope helpers follow the same style. It stays non-copyable. Both call sites then pass *Cursor.

In PlainUpdateRecord the swap scope has to close before SetEditRecordBuffer(Edit), so an inner block is needed. The swallowing catch stays inside that block. A test should pin down this path: force UpdateRecord to fail, then check that the keys match the old record and that the cursor's current and edit buffers end up as they were before the update.